The game has a music volume option, but no menu or game music plays. The menu and each play mode should have their own music that fades in and out, obeys the sound setting and follows the volume option.

Today, stepping the music row in StepOption wraps kSettingMusicVolume and then pushes StepGain of it straight to the device through SetMusicVolume, using m_MusicVolume defined in this file. That was fine while the gain was nothing but the player's volume. Once music plays with a fade, its gain has to be the fade level times that volume. A direct set from the options box would overwrite the fade: the music would jump to full setting volume mid-fade, or a stopped or muted track would be given gain. So I drop the call and let the per-update music code recompute the gain from the setting. The change is then heard one update later, which is fine. m_MusicVolume moves out of this file into the music code, stays available, and is no longer virtual. Whether anything else still calls SetMusicVolume needs a look.

Tests should pin down three things. After stepping the music row and running one update, the music's gain is the fade times the new StepGain. The effects sample still plays at the new effects volume. Music in sound modes without music stays silent. SoundsPlayed has to skip the music channel, or the existing slot checks would count the track.